The simulator process wrapper's teardown is hard to follow: the destructor stops the tool, re-checks it, and waits for it to finish again even when it has already ended. It also keeps two separate time limits with the same value, one for startup and one for shutdown. I want one limit, and a destructor that kills the tool only when a polite stop fails.

Today the destructor of SimProcess runs only if Running() is true. It then calls Stop(), which sends terminate() and waits up to the stop limit. If the process is still up, it calls kill(). After that it always calls waitForFinished, even when the process already ended cleanly inside Stop(). Start uses kStartLimit and Stop uses kStopLimit, but both are 10000 ms. Two names for one number suggest a difference that does not exist, so I merge them into a single constant with a comment saying it covers both starting and ending on request.

Stop() already checks Running() and returns false on a timeout, so the destructor can call it directly. It should kill and wait only when Stop() returns false and the process is still running. A false result with the process gone means it exited abnormally or with a nonzero code. Killing then makes no sense, and the Running() check skips it. The wait after kill stays bounded by the same limit. When the process was never running, Stop() returns early and just reads the exit status, with no side effects. A test should check that a tool which ignores terminate is killed when the object is destroyed, and that a tool which exits cleanly is never killed.